Recovery copies are too slow in two ways. Every write encodes the photo and all samples to PNG again, although between copies usually only the fill log changes. And a clean exit or saving the project has to wait for a write that is under way, which can take a long time for a large photo. Closing or saving should return promptly, leave no partial or stale recovery file and report no error for the abandoned copy, and a later copy should still be written normally. Pictures that have not changed since the previous copy should not be encoded again.

Today `Run` takes the waiting project, creates the folder, calls `mtxProjectFile::Save` and then drops the project. Nothing carries over from one copy to the next, so the photo and samples are encoded every time. `Remove` drops the waiting copy, calls `Wait` and only then deletes the file. The destructor drops the waiting copy, sets `quit_` and joins the thread. Both therefore sit through a whole `Save`, and that is the slow part on exit or after a save.

For the stall I pass an `std::atomic<bool>` cancel flag into `Save`. `Save` (and probably the `Write` beneath it) has to check it, fail with "cancelled", and not keep a half-made `photoPng`. That part lives in the project file code and has to change with this. `Remove` sets `cancel_` to `busy_` under the lock, so only a write already under way is stopped. It clears the flag after `Wait` so the next write goes through. The destructor sets it unconditionally. A failure while cancelling should not show up in `error_`, so the error is kept only when the save failed and no cancel was asked for. I still need to check that a cancelled `Save` removes its temporary file.

For re-encoding, I keep the last written project as `last_` and clear its log to free memory, since only its pictures are used again. Before the next save I hand its PNG bytes to the new project, but only when the photo and every sample match exactly: same count, same sample paths, same size and identical rows by `memcmp`. The project probably has no change counter to rely on, and comparing rows costs little next to PNG encoding. Empty pictures never count as equal. After a cancelled save `last_` holds empty PNG bytes, so the next copy simply encodes again.

A test should start a large write and call `Remove` during it. It should then expect no file, an empty folder and an empty `LastError`. A later write must load back with its full log, which shows the cancel applied only to that one write. `Write` with the flag already set should return 0 with "cancelled" and leave `photoPng` empty.